The packer should handle a part larger than 2 GiB but under the 4 GiB limit. Such a part should pack without errors and be reported with its true byte length. The limit itself is already checked, but nothing confirms that parts in this range actually pack correctly.

Existing tests check that the largest allowed package is four gibibytes less one byte, using `fw::firstPartBeyondLimit` on a job. They also check that sparse input beyond four gibibytes is refused. Nothing runs the packer end to end on a part whose length passes 2^31. That is where I expect trouble: a length probably goes through a signed 32-bit value somewhere in the packing or reporting path. That would turn a 2.5 GiB size negative or wrong even though the limit check passes. I still need to find and fix that spot, most likely by carrying sizes as 64-bit or unsigned values throughout, not by adding a special case.

For the test, I create an empty file in a `ScratchDir` and `truncate` it to 0xA0000000 bytes, which makes it sparse. I pack it with `-b 1 -r` into /dev/null, so no real disk space is used. The test should check that the exit status is zero. It should also check the exact output, including "rfs len = 2684354560", so that any truncated or negative length shows up.